The message-pumping delay helper needs coverage for when the 32-bit millisecond tick counter wraps. A delay that straddles the wrap must still run for its full length and keep pumping messages, not return early or hang. A zero delay should still pump once.

A delay helper like DelayWithMessages can fail at the tick wrap if it compares the current tick against a precomputed end tick. Starting at 0xFFFFFFF0, adding 40 overflows to a small value, so that comparison would either end at once or never end. I still need to check how the loop computes its end condition. Measuring elapsed time as unsigned current minus start is the usual way to make it survive the wrap. I want a deterministic test rather than reasoning about it.

The header platform/os/clock.h offers a FakeClock, installed with ScopedClock, so the test can start the tick count 16 ms before the wrap, with no real waiting. The test should pin three things: the clock records exactly 40 ms slept, the message callback runs 41 times across the 40 ms delay, and a zero delay still pumps exactly once. While I am in this file, I also want to pin that MakeCacheInfo on an empty PixelView reports Ready, with FillColor equal to kTransparentKey.